The simulator can read an SII image's identity, sync managers, per-sync-manager PDO bit totals, the DC flag and the first string, but nothing more. Emulated slaves now need to serve CoE and SoE over a mailbox, which requires the device name, the CoE details byte, and each PDO with its entries, so an object dictionary can be built from the image. Tests also need devices that no published image describes: an input terminal made from an output terminal's image, a drive that declares SoE, or a smaller mailbox. Without that, each such test has to hand-craft EEPROM bytes.

Today `SiiImage::parse_categories` walks the categories and keeps only summaries. For the general category it records that one was found and reads the port codes at `kGeneralPorts`. The strings category yields just `first_string_`. `parse_pdos` adds each PDO's entry bit lengths into a `std::array<uint32_t, 8>` per sync manager and then drops the PDO itself. That is enough to size process data, but a CoE application built from the image has to answer for 0x1600/0x1A00-style mapping objects, their assignment and the mapped objects. To do that it needs each PDO's index, its sync manager, whether its content is fixed, and every entry's index, subindex, data type and bit length.

So I will keep the PDOs as parsed, alongside the existing totals rather than replacing them, since other code reads the totals. `parse_pdos` gains an `inputs` flag so one routine serves both the TxPDO and RxPDO categories and tags each `SiiPdo`. A sync manager of 0xFF means "not assigned by default". The dictionary builder has to carry such a PDO as a mapping object without putting it in an assignment. How the existing bit totals treat those PDOs still needs a look before I rely on the totals in that case. The fixed-content bit in the PDO flags (0x0010) tells the builder whether the mapping may be rewritten. I will also keep the whole strings list, with the SII's 1-based index i at `strings()[i - 1]`, plus the name index from byte 3 and the CoE details byte from byte 5 of the general category. `device_name()` has to return an empty string when there is no general category, when the index is 0, or when the index points past the list. `coe_details()` stays 0 without a general category.

For the variant devices, one option is to let tests poke bytes into a copy of `bytes()`. That approach ignores category lengths, and growing a category would shift everything after it. Instead I will describe the changes as a structured set of optional fields and build a new image from the base plus those changes. Identity words, mailbox offsets and sizes, mailbox protocols, the CoE details byte, the sync managers, and both PDO categories can each be replaced. Only the fields that are set change anything, and an empty vector for sync managers or PDOs is a deliberate replacement, not "unchanged". A new name becomes a new string that the general category points to. That leaves existing strings, which other references such as PDO names may use, alone. The configuration area, words 0-7, stays untouched so its CRC-8 stays valid without recomputation.

Edge cases for `derive_image`:
- A base image without a strings category needs one created when a name is given.
- A base without a general category cannot carry the name index or CoE details, so the result has to add one, or the case is simply unsupported. I will decide and document which.
- Rebuilt categories must keep word alignment and a correct length in their headers.
- The result should be produced by parsing the rebuilt bytes, so every accessor agrees with what the ESC will actually load.

Elsewhere, `Esc` will construct its behaviour from the device settings in the slave options instead of a bare `SiiBehaviour`, and the mailbox test fixture applies an optional patch before appending the slave. Those are the consumers of these accessors.

Tests should pin down several things:
- Parsing a known image gives the expected device name, CoE details, and PDO list, including the entries, the inputs/outputs split, the fixed flag and an unassigned PDO.
- A derived image keeps words 0-7 byte-for-byte.
- It reports the patched identity and mailbox values.
- It resolves the new name.
- With the PDOs replaced, it yields both the new PDO list and matching input and output bit totals.